The quick help line under the form decides on its own when focus has "moved" onto a control. That guess can disagree with how the window's focus checks treat the same focus change. The help line should change exactly when the form itself sees the focus move onto a control.

Today QuickHelp connects to QApplication::focusChanged and runs its own rules in focus_moved. It ignores focus landing outside its window. It counts a change as a move when the old widget belonged to the window, or when focus comes back onto a control other than last_focus_, which it keeps in a QPointer. This copies a judgement that FocusChecks probably already makes. FocusChecks::Client has a callback for focus entering a control, the one that selects all of a price field, and a separate reject path for refused fields. Two rule sets of this kind can drift apart, especially around boxes and window switches.

So I'll have the main window keep the QuickHelp pointer in help_ and call a new focus_entered(control) from that same callback. QuickHelp then only looks up the control's line and shows it. The qApp connection, last_focus_, and the QApplication and QPointer includes can all go. I still need to confirm that FocusChecks fires this callback in the cases the header describes. It should fire for moves between controls and for a refused field given focus back after its box. It should not fire for the focus the window opens with, or for focus coming back onto the control that left. A test should pin these down: tabbing between controls shows each control's help. Reactivating the window leaves the line unchanged. A refused field refocused after its box shows its own help.